The fake WMI query used by the portable tests looks up property names by exact spelling. Real WMI matches property names in any letter case, so code that asks for "settingid" works against Windows but gets nothing from the fake. The tests can then report differences that do not exist. The fake should match names case-insensitively, like the real query. The test fakes should also move out of the `testing` namespace into `fakes`, so they stop clashing with gtest's `::testing`.

Today `FakeWmiQuery::findField` does a `std::map::find` on the current row. Only an exactly spelled property is found, and any other spelling gets an empty `WmiValue`. I'm probably going to pin the real behaviour down in the Windows-side WbemQuery tests by reading "SettingID" as "settingid", "SETTINGID" and "settingId" through both `fieldByName` and `findField`. The fake should then copy that. I could switch the row map to a case-insensitive comparator, but `Row` is a public alias that tests build directly, so changing its type could ripple outward. Instead I'll scan the row linearly and compare names with `std::equal` and `std::tolower`, casting through `unsigned char` to avoid undefined behaviour on high bytes. The two-range `std::equal` also handles names of different lengths. If a row happens to hold two keys that differ only in case, the first in map order wins. That is acceptable for a fake. The "No current row" check at eof stays ahead of the lookup. The strict `fieldByName` probably goes through `findField`, but I still need to confirm that.

Separately, the fakes namespace changes from `quillcrest::testing` to `quillcrest::fakes`. In the COM fakes header, `FakeAdapter` and its enum and set become `FakeWmiAdapter…`. Every test that names them by the old spelling has to follow. A test on the portable side should check that mixed-case lookups return the planted value.